The sweep's pure-fluid checks have two gaps. When a phase selector finds no root on one side of the saturation curve, the case is skipped quietly, as though the selector had kept its contract. Nothing checks either that the stable state solves along isobars below the critical pressure, or that each such isobar crosses the saturation curve exactly once near its saturation temperature. A missing root should count as a failure, and isobars should be swept from the lowest saturation temperature up to 1.2 Tc. That way lost roots and doubly saturating models show up in the tallies, with known ones recorded as allowances.

In checkSelectors, the loop over sides asks each selector for a volume at points beside the saturation curve. When `found` is false it simply continues. A selector that returns nothing therefore adds nothing to the tally, neither a pass nor a failure. That is wrong. Beside the saturation curve, a side without a root of its own still gives the other side's root, so some root should always exist. I'll turn the skip into a named check, "the selectors find a root beside the saturation curve", that carries the existing `where` text. Only when it fails does the loop continue past the scan for a missed root.

The second need is a new sweep over T-V isobars. I'll pick a handful of pressures from the saturation grid Ps, spread by taking the midpoint of each share of the grid, with `c.budget().points(12, 3)` isobars. For each one I'll step T from Ts.front() to 1.2 Tc in `points(600, 60)` steps and call calculateStableStateFromTP. I'll classify the volume as above or below namingCriticalVolume and count the changes of side. The check passes only if there is exactly one crossing and the paired Ts entry lies between the two grid temperatures around it. I use the critical volume as the marker rather than comparing with the saturated volumes Vls/Vvs. It needs no per-temperature saturation data, and below Pc the stable volume has to jump across Vc at Tsat anyway. A point where the stable-state solve fails, whether through a None phase, a nonzero `f.error`, or a non-finite or non-positive V, gets its own failing check, "the stable state along an isobar solves". It is then left out of the crossing count so that it can't fake a side change.

There are edge cases. A model whose saturation pressure is not monotonic will see some isobars saturate twice; Anderko's CO2 near the triple point and the general-equation water above 180 bar are examples. Those go into namedExceptions, Anderko's CO2 with a temperature limit. DuanCH4 has no liquid below about 157 K, so its isobar solves fail there and need an allowance. Jacobsen nitrogen's melting-line formula wrongly refuses some liquid states, and its stable state appears to depend on history. Both are listed as known faults. The crossing message puts "T" first, so that the allowance matching by temperature reads the saturation temperature. I need to check that the filtering really does parse the leading number.

The call goes in checkPureFluid right after checkSelectors, and it reuses the same Ts and Ps. I reset `f.error` before each solve. I probably also need to see whether the selector that checkSelectors restores at the end affects calculateStableStateFromTP. It likely doesn't, but it is worth a look.

For tests, I'll register a WagnerPruss water whose volume search starts at NaN between 400 and 500 K. With that model the selector check should fail partly, and its first failure should name "side at T 4…". The isobar-solve check should fail, with its first failure starting at T 4…. The crossing check should still pass on all three budget-reduced isobars, because failed points are skipped. Factoring the sweep-one-model helper out of the existing spinodal test keeps both tests short.